When several instances of this helper program start at the same time, each appends a line to the same log file. On Windows, lines go missing because one start's append overwrites another's. Every start should reliably leave its own complete line in the log.

Today main builds a single line from the program name and arguments. It opens the log with QFile in QIODevice::Append mode and writes that line plus a newline in one call. The existing comment assumes one write per start keeps concurrent starts from mixing lines. That holds where append is atomic, but not on Windows. There, two writers can each find the same end of file and write there, so one line replaces the other instead of interleaving.

The fix is to serialize the open-and-write across processes. QLockFile on a sibling path, the log name plus ".lock", does this portably, and its destructor releases the lock when the scope ends. I use lock() and not tryLock() because waiting briefly is fine and a dropped line is not. A stale lock left by a crashed writer is probably handled by QLockFile's own staleness logic, but that is worth a check. I also replace the outdated comment. A test should launch several instances at once against one log and check that it ends with exactly one intact line per start.